The picture box tests cover BMP, icon, cursor, GIF, JPEG, PNG and PCX samples, but none of them is an icon or cursor file whose single picture is stored as a PNG. Such files are common, and they reach the toolkit's PNG reader by a different route than a plain PNG does. We want a sample of an icon holding a PNG that the box shows at the PNG's own size and colours. We also want a way to build icons and cursors around arbitrary PNG bytes, so tests can check how the box behaves with hostile ones.

The sample file has one picture per format, and each sample says what the box must show: size, top-left colour and bottom-right colour. Its icon and cursor entries come from encoding a small picture through the toolkit, which writes bitmap entries. No sample wraps a PNG inside an ICO container. That path matters because the toolkit's PNG reader, when an icon or cursor hands it a PNG, sets aside room for the whole length a chunk announces. The picture box test that checks this needs an icon or cursor around a crafted PNG, so a builder has to live next to the other byte-level builders such as TwoByTwoGif.

I am adding IconHolding(png, kind), with kind 1 for an icon and 2 for a cursor. It writes the six-byte header with the kind and a count of one. It then writes a single 16-byte directory entry: width and height zero (any size), one plane, 32 bits a pixel, then the PNG's size and its offset of 6 + 16, both little-endian. The PNG bytes follow. I am not encoding this through the toolkit, because it cannot put a PNG we choose into an icon, least of all a truncated one whose chunk announces 2 GiB.

The new "icon_png" sample wraps the existing png/rgba_3x2.png fixture. It expects the same 3×2 size, red top-left and black bottom-right as the plain PNG sample, since the box should show the embedded picture unchanged. I will also update the file's leading comment to mention the new sample. The picture box test will reuse IconHolding for both kinds in a child process, to check that the memory peak stays bounded.